When a dictionary is loaded and saved, then loaded and saved again, the second file should be byte-for-byte the same as the first. Dictionaries holding character references are a concern: null characters, line feeds, tabs, carriage returns, blank-only text, or such text inside nested elements. These may change from one save to the next, so repeated saves must settle on one form.

Translator loads a dictionary with loadDictionary(path, kEnglish) and writes it back with saveDictionary(). The reading and writing probably do not handle some character content the same way. Text that is only blanks may be dropped as ignorable on reading and then written differently, or written as raw blanks that the next load reads differently. A &#0; may cut a string or be escaped in a different form. Any such mismatch makes every save shift the file a little. I still need to look at how text nodes and escapes pass through the load and save paths to find where the round trip breaks.

The test I want writes each sample, then runs load and save twice, each time with a fresh Translator, and requires the second saved file to equal the first. I compare against the first save, not the input, because a save may rightly normalise a file. The existing test on the single UTF-8 declaration already expects that. What matters is that the output is a fixed point.

The rows cover:
- a lone null,
- a lone line feed,
- carriage return, tab, space and line feed together, with an attribute holding an empty value,
- a line feed before real text,
- text split by a null,
- blank text inside a nested element.

SCOPED_TRACE names the row that fails.